The repaint benchmarks do not cover the worst case for the Graph vs Time view: a full ring of a million rows in which both x and y swing across the whole plot many times. I want a benchmark that repaints exactly that. Then any cost per row in the repaint, beyond the pixel column's extremes that it actually draws, shows up in the timing and can be tracked.

The existing benchmarks, such as BM_RepaintLongRun, work at kRows, which is 100,000, and use curves that probably do not cover the plot densely. A repaint that folds rows into each pixel column can look cheap there even if it still does work per row per curve. The repaint path already maps the time column once per row for all curves together, in RowsX::Map, rather than in each curve's AddRow. The sieve also skips a segment between touching pixels whose first pixel is set, since it would set nothing new. To judge those paths I need a load where nearly every row falls onto pixels already drawn.

I will build a TwoVariable GraphHarness and call FillRun with 1,000,000 rows for both arguments. x gets 19·sin(t) and y gets 19·cos(0.7t). The different frequency keeps the two curves out of step. Every other slot gets zero. I set the time limits to run from zero to the last stored time. I set the value limits, both the current ones and the absolute ones, to ±20 so both curves fill the plot. Then I call Update(HINT_RESET) once before the loop, so each iteration times only RedrawWindow. The benchmark reports a rows counter, times in milliseconds, and needs <cmath> for sin and cos.